The ZIP recompress job needs its own progress window that shows the current archive, the chosen compression and a running list of errors. The scripted status window in the tests has to record these calls too. Without that, tests cannot check what the job reports on those extra lines.

ScriptedStatusWindow in the test helpers records every StatusWindow call into StatusLog entries, with the call kind, the text and a number. Today it covers the current message and percent, the overall label and percent, and cancellation checks. The StatusWindow interface is gaining SetArchive, SetCompression and AddError. Their default bodies do nothing, so the scripted window would silently drop these calls, and a test could never see what a recompress job says about its archive, its compression or its errors.

I override all three so each pushes an entry into m_log, tagged with the new StatusLog::Call values Archive, Compression and Error. The text goes in the text field and the number is 0. The entries stay in call order like the others, which lets tests check how these lines interleave with progress updates. Each AddError must produce its own entry and must not replace an earlier one, since the error list only ever grows. A test should pin down that each of the three calls is recorded with the right kind and text, that every error line is kept in order, and that the cancellation counting still behaves as before.